The test suite and the benchmarks each build their own sample study and sample still pictures. This file's benchmark has its own study builder, and other tests and benchmarks have their own versions with slightly different patient fields. So each keeps its own copy of the same setup, and the copies drift apart. We want one shared sample study, and one way of making stills for it, that every test and benchmark uses. Then the fixtures stay alike and changes to study fields happen in one place.

This benchmark times one capture from click to file on disk: grab, header, pixels, and the JPEG write. Today it builds its own OpenStudy in a local benchStudy() helper. The helper fills in trans number, fresh study and series UIDs, series number, hospital number, patient name, birth date, gender, exam, modality, doctor, technologist, date and time. The ExportAll test, the Export All benchmark and the PaperPrint test each do much the same with their own values. The ExportAll test and the PaperPrint header test both use H-77 and ÇELIK/ÜMIT/ŞENER. I am pulling this into a shared support header, StudyStills.h, that provides stillsStudy(), plus helpers for pictures and stills that the other files need. Here only stillsStudy() matters, so benchStudy() goes and main() calls the shared one.

What the benchmark measures should not change. It needs a study complete enough for FillDicomHeader and the file naming to do their real work. The shared study probably has the fields the tests rely on, such as the non-ASCII names, which may cost a bit more to encode than "BENCH/STILL". That is acceptable because the benchmark compares plain and capture runs that alternate against the same study. I still need to check that stillsStudy() makes new UIDs on each call, and that it sets a transNo, since the still file names use it. No new test is needed here. The benchmark building and running without errors is the check.